The rebuild command's caption is misspelled "&Rebuld". The "a rebuild is running" message and the building panel read "Please waiting ...", which is ungrammatical. Users see both in the main window. They should read "&Rebuild" and "Please wait ...", so the interface looks finished rather than sloppy.

The rebuild pipeline's header comments still quote the old texts. The TRebuildCaller::RebuildCommand comment says "&Rebuld". The notes on OpenProject, Undo and Redo say a running rebuild is refused with "Please waiting ...". The real captions and message strings are being corrected elsewhere: the command button, the building panel caption, the refusal message and the tests that pin them. So these comments would quote strings that no longer exist. I am only updating the comment text. The enum and the OpenProject, Undo and Redo signatures and behaviour stay as they are.

It would be tempting to paraphrase instead of quoting. But other comments here and in the view interface quote the exact captions, and quoting lets a reader grep for them. So I keep the quotes and just correct them. The behaviour itself is checked by the main-form tests, which expect "&Rebuild" on RebuildButton and "Please wait ..." in the messages and on BuildingCaption. Nothing in this header needs its own test. I should still search the rest of the project for any leftover "Rebuld" or "Please waiting".